The billing import and restore entry point, and the session fields the tests set, still carry terse legacy names like Rest_Back and strCurPath. The names say nothing about what they hold or do, which makes the code and its tests hard to read. They should have descriptive names that say what each one means. Behaviour, prompts and messages must not change.

Today this test writes a backup through the diskette writer and points session.strCurPath at the BACKUP folder. It then calls Rest_Back in RestoreBackup mode and expects the replace question, the "Restore Backup Done.\r3 rows read." message and the restored rows. The other billing tests follow the same shape. Rest_Back lives in rest_back.h, and the session still exposes strCurPath, strERNum and strERName, all names of unclear origin. The import logic is now being rewritten as importChosenFile in chosen_file.h, and the session fields become programFolderPath, employerNumber and employerNameText. This test has to follow those new names.

I'll keep this as a straight rename here. I change the include to billing/chosen_file.h, set programFolderPath instead of strCurPath, and call importChosenFile with the same mode and file name. The expected prompt text, buttons, default and rows stay exactly as they are. That way the test still pins down that a backup from the writer restores row for row, and that the user-visible wording is unchanged. Every other caller of the old names probably needs a sweep, and the build will show any I miss.